If a report run breaks off partway through a page and the viewer is then closed, the next report run has to start clean. It must write its pages whole, with nothing left over from the broken run. Right now the report commands still hold the page files after the viewer lets go of them. The next report can then open wrong or pick up the broken run.

Yazan is attached to the command and text page files through attachFiles. It also keeps held bytes for commands and texts, and it has a settings file pointer. When the viewer closes, the session registry closes "DosyaYaz" and "Kelam". Yazan, though, still points at those closed RecordFiles. If a run failed mid-page, for example after SBas and a Yazz with no Sati or SBit, its held bytes are still there too. The next beginRun could then write through dangling files or flush the leftover fragment.

I want ReportPages to get a filesClosed notification that calls a Yazan::detachFiles. That call clears the held command and text bytes and nulls mCommands, mTexts and mSettingsFile. I would rather have the viewer's close path say this once than try to keep Yazan in step with the registry. Since storedPageCount already returns 0 when mCommands is null, a detached Yazan behaves sanely. Whether beginRun reattaches through openFiles still needs a look. The test should break a run mid-page, close both files, call filesClosed, and do a whole run. It should then check that pageCount is 1, that a fresh ReportPages shows only "Whole", and that no prompts appeared.